Every aircraft entry currently stores its folder path twice: once in full and once as a 200-character padded copy kept only for display. With lists of thousands of aircraft, this doubles the memory spent on paths. Keep only the whole path, and still provide the fixed-width display form whenever it is asked for.

Today AircraftEntry carries both Path, a copy cut or padded to exactly 200 characters, and FullPath. Every place that builds an entry has to fill both: the aircraft list scan, the default-aircraft search, the trash restore and the test helpers. Readers such as MovePath, CurrentAircraftFolder and DefaultAircraftFolderName fall back to TrimRight(Path) when FullPath is empty. That fallback only exists because the two fields could drift apart. With ten thousand aircraft, each path is held twice. I'll drop the stored field and give the struct a const Path() method that returns FixedWidth(FullPath, kPathWidth). I prefer this to storing the padded copy and deriving the full path, because a cut copy loses the tail of long paths. The fallbacks then reduce to plain FullPath.

The edge cases are an empty FullPath, as in NoDefaultAircraft or the empty trash entry, and a path longer than the field. Tests should check that Path() is always kPathWidth characters, trims back to FullPath when the path fits, and is blank for an empty entry. Brace initialisers lose their second field, and the writes to Path in test benches go away.